The secondary windows, the Orvel position dialog and the documentation window, are created as separate top-level windows with no parent. They do not close or minimise with the main window, and each can get its own task-bar entry. The main window also keeps its maze state (file name, current step, maze, data snapshot, path) as loose fields next to its drawing code. The main window should own the two helpers, which must still be windows of their own. The maze state should live in one document object that the position dialog shares with the main window.

Right now CreateForms builds TF_OrvelaPos from F_Main->Data and *F_Main->Bludiste, and builds TF_Document with no parent. That is why the startup test checks that both parents are nullptr. TF_Main carries FileName, AktualniKrok, Bludiste, Data and Cesta directly. FormCreate makes a fresh TBludiste and sets AktualniKrok to -1, and Prekreslit, with DrawCell and DrawFigures, does all the grid, cell and icon drawing, with its own constants and an IL_Icons image list.

I am moving the state into a Dokument member that owns Create and Close. The drawing is going to a renderer, and TF_Main keeps only a ReleaseAndPresent helper. TF_OrvelaPos then takes the whole Dokument plus a parent, not a loose Data and maze reference. I could instead keep passing the separate fields to the dialog, but one shared document is simpler and gives a single owner. Parenting both helpers to F_Main gives them shared lifetime and minimise with the main window and no task-bar entries. The widgets must remain windows, not child widgets embedded in the main window, so their constructors probably need window flags. I still need to check that. Destruction order also matters: TForms has to destroy the helpers before F_Main, or Qt's parent deletion would delete them twice.

In this test file every reference to the maze state changes from Main.X to Main.Dokument.X. That covers FileName empty, AktualniKrok -1, Bludiste non-null with zero Sirka and Vyska, zero Data.Sirka and PocetZvedu, and zero Cesta.Delka. The command tests in the other file change the same way.

The forms test must now pin down three things. First, both helpers have F_Main.get() as parent. Second, isWindow() is true for each, so they stay windows of their own rather than child widgets. Third, they start hidden as before. It should also confirm that F_Main->Dokument.Bludiste exists and that Dokument.AktualniKrok starts at -1, so that Create is actually called during form creation.